The file window (the one that renders a file to MP3 and plays files back) has two level meters, one per channel. The meter code that owns the console's looks and data settings covers only the main window's eight meters and three scales, so there is nothing to give the file window's meters a look or a starting setup. They should behave like the console's meters: log amplitude, step-up decay and peak markers. They should be drawn money green, turning yellow near the top, with a matching scale. The main window's meter setup should not change them.

Today `LevelMeters::applyDesign` loops over the eight `Design` entries. For each meter it sets decay mode `dmStepUp`, log amplitude, `DesignSensitivity`, and that entry's decay, peak delay and peak speed. It then stores the entry's look and copies `ScaleDesign` into `scales_`. The chain is getting `MMLevelFileL` and `MMLevelFileR` for the file playback and render shapes. The header is also gaining `FileLevel`, `FileLook`, `FileScale` and the `fileLook_` and `fileScale_` members. None of these ever get initialised, so the new widgets would read an empty look.

I don't want to push the file meters into `Design` or `MeterId`. The header says the meter setup leaves them alone, and growing `MeterCount` would pull them into `forPeakMeters`, `ApplyChanges` and the other per-meter loops. Instead I'll give them their own `FileMeterDesign`: a money green 0xc0dcc0 with yellow above and black unlit, change points 81 and 82, and 40/10/7 for decay, peak delay and peak speed. I'll also give them a scale of {81, 82, DesignSensitivity}. To avoid copying the six setter calls, I'll move them into an anonymous-namespace `applyMeterDesign` that both loops call. The eight meters keep exactly the same calls in the same order. Both channels get the same design by looping over `left` true and false.

`TLevelMeter` also needs the horizontal orientation for these meters. A test, probably the screenshot run, should play a rendered file in the file window and check that both `FileLevel` bars move. It should also confirm that the design values land on both channels and that changing a console meter setting leaves them as they are.